Callers cannot reliably choose between the upload-from-file and upload-with-body forms of `URLSession::uploadTask`. `base::Data` is a string too, so a file path and a body are indistinguishable. The file form should take an unmistakable file address, and a non-file address should fail cleanly without sending.

Today `URLSession` has two `uploadTask` overloads, one taking a `base::Data` body and one taking a `const std::string&` path. Because `base::Data` is itself a string, a call carrying a path can fail to resolve or land on the body overload, which would upload the path text itself. I could rename the file variant. Instead I keep the overload and give it a `const base::URL&`, since a URL type cannot be mistaken for body bytes. The header then needs to include `base/URL.hpp`.

In the implementation I pass `fromFile.path()` on only when `isFileURL()` holds. Otherwise I pass an empty path, so the task fails on resume without sending, just as with an unreadable file. File addresses have no host, and `parseAddress` probably has to accept a missing host for them. It should still reject http and https without one. I still need to check whether `path()` decodes percent escapes, and to update every existing caller. Tests should cover three cases: a file URL uploads the file's bytes, a non-file URL fails without reaching the server, and the `base::Data` overload still sends its body unchanged.